Text formatting (Format/FormatV) uses the C library's current numeric locale, so a decimal point or digit grouping can change once the user's locale is applied. These texts go into logs, stores and protocol headers, so they should always use "C" conventions, as date formatting already does.

Today COleDateTime::Format builds its own "C" locale_t with newlocale in a function-local static and passes it to strftime_l, so month and day names never follow the user. FormatV calls vsnprintf, which reads LC_NUMERIC. The header even admits it is correct only while the program keeps LC_NUMERIC at "C". vsnprintf has no portable _l form, so I want a small shared helper. It gives one process-wide "C" locale handle and a scoped guard that makes it active for the calling thread during the vsnprintf call. OleDateTime then uses the shared handle instead of creating a second one.

The guard must restore whatever locale was active before, including on nested calls, and must affect only the current thread. I also update the header comment. A test should set a comma-decimal locale where one is available and check that a "%.2f" result still has a '.' and no grouping. I could move such test helpers into shared test support, as I will do with ScopedTimeZone, which the OleDateTime test still defines locally.